OPC UA clients cannot read the values the history store keeps for an item, because the endpoint exposes no HistoryRead. They need raw history in both directions. A read with start before end returns values oldest first. A read with start after end returns values newest first, going back from start. Both directions must respect the requested maximum count. Without this, kept data is invisible to clients.

Today the store offers ReadRaw, which walks buckets forward and returns values with start <= time < end in time order, capped at maxValues. OPC UA raw reads also allow a reversed range, where start is later than end and the answer runs newest first over end < time <= start. I could read the whole range forward and reverse it, but with a count limit that keeps the oldest values instead of the newest. It also decodes every bucket in the range. So I want a reverse walk of its own. I select buckets with t0 <= Ticks(upTo) ordered by t0 descending. The first bucket found can hold values later than upTo, so I skip those. Older buckets hold only older values, so the first value at or before `after` ends the walk. Reaching maxValues also ends it. An empty range or a maxValues of 0 returns nothing at once. I take readMutex_ as ReadRaw does, and I finalize the statement.

Around this, the history provider picks ReadRaw or the reverse read by comparing start with end. The backend and toolkit gain a history provider slot. A store test should pin down several things: the exclusive `after` and inclusive `upTo` bounds, values newer than upTo in the first bucket being skipped, the walk continuing across several buckets, and the cap keeping the newest values.